The command-line tests check that `--graphs` writes exactly the SVG the window shows, but only for the tutorial input written to one fixed directory. Nothing checks `--graphs` on a clean input that asks for no graphs itself. In that case `--graphs` alone should still produce both graphs, finish with exit code 0, and print nothing on the error stream. The reference graphs in the test should also be made the way the window now makes them, so the byte-for-byte comparison keeps meaning "what the window shows" for any input and output directory.

The comparison in `commandLine()` is hard-wired today. When the arguments contain `--graphs`, it feeds the `$TUT` file to `windowGraphs` and reads `$OUT/g/question.svg` and `$OUT/g/inference.svg`. A second `--graphs` row with another input or directory would be checked against the wrong files, or would fail to find them. So the check has to follow the row's own arguments. I take the directory from the argument right after `--graphs` and the input from the last argument. That holds for the existing row and for the new one, because in both the input file comes last.

The new row runs `--graphs $OUT/g2 $CLEAN`. It expects exit code 0, the version line on standard output, and an empty error stream matched by `^$`. Its point is the case where the input itself sends no question or inference commands: `--graphs` alone should be enough to get both graphs. `windowGraphs` already models this. After the file's text it sends the question and inference commands itself, so its reference is what the window would show after asking for them. I give the row a short comment saying why it exists. The file-content regex checks of the tutorial row are not needed here, because the byte-for-byte comparison covers the output.

The reference rendering also has to move. The window and the batch run probably no longer turn a graph message straight into SVG. The other code now decodes any message once into a `DecodedMessage` through `decodeMessage`, lays it out with `questionTreeDrawing` or `inferenceGraphDrawing`, and writes the document with `svgDocument`. The batch run now passes a run record to `writeGraphs` instead of the separate question and inference values. I could keep sniffing `<q` and `<n` prefixes and calling the type-specific decoders, but the reference would then stop following the window's path. Instead I branch on `std::get_if<QuestionTree>` and `std::get_if<InferenceGraph>` and ignore every other kind, as the prefix test did. The includes change to match: `dispatch.h` and `svgwriter.h` replace the two graph headers.

There are a few edge cases. If the engine sends a graph kind more than once, `windowGraphs` keeps the last one, which matches the window showing the latest. If `readFile` returns empty because a file is missing, the comparison fails loudly, which is what I want. `expand(..., false)` gives a plain path for the directory, and the `/question.svg` and `/inference.svg` names stay as they are. Whether the batch run really writes both files when the clean input asks for none depends on how it gathers graphs into the record, and that still needs a look.

The tests should pin three things for both rows. Each written SVG must equal the window's bytes for that row's input. The new row must exit with 0 and nothing on the error stream. Directory and input must be resolved from the arguments rather than assumed, so a new `--graphs` row later needs no edit to the check.